Several declarations and statements in the image-decoding header and the sources around it run past the project's line-length limit. Examples are the DecodeImageFileInto declaration and the ImageFileDecoder type. They should be rewrapped to fit the column limit the formatter enforces. Behaviour stays exactly as it is. This keeps formatting checks clean and diffs readable.

In this header, DecodeImageFileInto's declaration sits on one long line, and the ImageFileDecoder function-pointer alias wraps in an awkward place. The neighbouring DecodeImageBytesInto already breaks before its last parameter. Related sources have the same overlong lines: PictureFitsItsBytes, DecodeBmp's PutPixel call, DecodePng's Fits condition, the Qt decoder declaration, its static_assert, the Listed helper, and a test's kSides table. The cause is probably a narrower column limit in the formatter config than the one this code was written against, so I'll just rewrap to what the formatter wants.

I'll break each parameter list after a whole parameter and align continuation lines under the opening parenthesis. I'll break boolean returns at the && and let table initialisers spread across rows. The Qt file's kRasterFormats and its nested conditional only need their alignment padding adjusted. Nothing semantic changes: no token is added, dropped or reordered, default arguments such as why = nullptr stay, and the signatures match their definitions. There's no new behaviour to test. The existing test suite should still pass unchanged, and a format check should report no differences.